The image browser form includes the whole graphics-dialog header only to turn the library's pattern list into file-dialog patterns. Several forms also carry their own copies of the library-text, filter and save-extension helpers. One shared source for these is wanted, so the browser does not depend on the dialog class and the copies stay in step.

Today TImageForm builds its mask from the first pattern the library reports, falling back to "*.*". It passes that through TGfxDialog::filePatterns, which splits on semicolons and turns "*.*" into "*". That is the only reason the form pulls in gfxdlg.h. Elsewhere, library_text exists as separate local copies that differ: the preferences one returns an empty string rather than a null QString for a null pointer. The save-type extension logic appears twice with slightly different bounds checks, once as with_extension and once as name_for_save_type.

I am moving filePatterns, nameFilters, library_text and the save-type naming into a small shared header under a controls namespace. I am not keeping them as static members of TGfxDialog, because callers that have no dialog should not need the dialog class. In this form the change is just the include and the qualified call. The behaviour has to stay the same: empty pieces are skipped and "*.*" still maps to "*". Other callers and the gfxdlg test need to use the new names. A test should check that "*.a;*.*;" gives "*.a" and "*".